Several decode tests run many cases inside one test body and reset the fixture by hand between them. When one case fails, the report names only the whole test. An ASSERT in an early case skips all the cases after it. None of the cases can be run or filtered on its own, and the fixture's lifecycle is driven by the test body rather than by the framework. Each case should become its own test with its own setup and teardown: the CMYK ink cases, the damaged-file cases, the no-image files and the allocation-size failures. The every-allocation sweep should also cover loading into a node made earlier.

Today four tests in this file call TearDown() and then SetUp() in the middle of their bodies. ByteOrderAndInkConvention checks the RGB byte order and then loops over the Adobe marker for the CMYK zero-ink check. DamagedFilesDeliverEveryRow loops over progressive, and within each pass runs both a cut file and a file with garbage bytes in it. NoImageOfOursFailsAfterTheRasterBlock iterates over three files. AllocationFailuresEndTheLoadCleanly loops over two failing sizes and then over every allocation number. All of these share one gtest test per body, so a failure is reported under a single name. An ASSERT_EQ in one iteration also ends the whole test, and the later cases never run. Calling the fixture hooks by hand also works against gtest's lifecycle. The other test files in this set are being moved off the same pattern, so this file should match them.

My plan is to use a parameterized fixture over LoadFixture, LoadCaseTest<T>, which the other files also use. If it is not already in LoadFixture.h, I add it there, deriving from LoadFixture and the parameter interface. The RGB byte-order check stays a plain TEST_F, now named for what it checks. The ink check becomes a test over bool, instantiated with ::testing::Bool(). The damage test takes a tuple of progressive and cut-short, built with Combine of two Bools. Under this split, the cut case and the garbage case are two branches of one body, and each builds its own file from the same whole file and scan offset. The no-image files move into a small helper, NoImageOfOurs(int), selected by ::testing::Range(0, 3). This keeps the three Bytes values out of static initialisation and makes TestJpeg calls only when a test runs. The two allocation sizes, 1024 for the gray palette and 1004 for the row stride, become Values of size_t.

The every-allocation sweep cannot become parameters, because the number of allocations is only found by running loads until one completes without hitting the failing number. So it stays a loop. Instead of resetting the whole fixture on each pass, each iteration builds its own filter, document and bound data with NewFilter, NewDocument and Bind. It opens the document with OpenDocument and calls GetNode with VARIANT_TRUE directly. Those locals are released at the end of every iteration, and the fixture's end-of-test count of what is left then catches any leak from any iteration. While I am here, I add a second pass in which a node is made first with GetNode and VARIANT_FALSE. That covers loading into an existing node whose "Loaded" attribute is read. Until now the sweep covered only the fresh-node path.

There are edge cases to watch. The allocation hook is global, so it must be cleared before any ASSERT could leave the test. In the size test I keep EXPECTs between setting and clearing the hook. In the sweep, only the call to GetNode sits inside the hooked window. g_failSize, g_failNumber and g_allocations stay globals in the anonymous namespace, and each test sets them before use. The lower bound that g_failNumber reaches at least 4 now applies to each pass of nodeMade separately, and the message for each failing allocation number carries nodeMade so that the pass is clear.

The ink test reads GetParam() once and keeps the check that the codec returns the inks exactly before it loads. The damage test keeps endObjectResult set on context->Switches() for the cut case only, so a fresh fixture per case means the switch cannot leak into the garbage case. I need <tuple> for std::get on the parameter.

What the tests should pin down is unchanged. CMYK 0,0,0,0 loads as white (255) without the Adobe marker and as black (0) with it. A cut file returns EndObject's result from the load and is marked loaded. Every no-image file gives E_FAIL, still hands out a node, creates one raster block without storage, and has no BitsPerPixel. Each failing size gives E_OUTOFMEMORY with no rows delivered, and a later load succeeds.